The panels beside the editor pages cannot tell when the document underneath them is replaced. A new ROM may be loaded or the current one closed, and they keep showing stale state. They need a cheap, reliable way to notice that the shown image changed, so they can refresh.

Right now RomImageData exposes IsLoaded() and FileName(). An observer that compares those across a reload misses the case where the same file is opened again. It also misses a close followed by a reopen between two checks. Comparing buffer pointers won't work either, because LoadFromFile reuses image_ and rebinds the stages. What I want is a monotonically increasing counter. I bump it after a successful load in LoadFromFile, once loaded_ is true. I bump it again in CloseImage when loaded_ goes false. A watcher then only has to remember the last value and compare: any difference means a new image, or no image, is shown. It's a 64-bit counter, so wrap-around isn't a concern.

StageData gets the matching counter for its undo and redo stacks. It goes up on Record, on each Step that actually moves a record, and on ClearHistory. An empty undo or redo step returns early and leaves the count alone. The main window creates the watcher and calls Check() after OpenImage and Close1Click. A test should pin down that a failed load leaves the generation unchanged, that reopening the same file still changes it, and that a no-op undo doesn't bump the revision.